In the advisor pane, the choice of which duplicate copy to keep lists each copy by its full absolute path. Under the home folder these paths are long and get elided in the middle. They should be shown shortened with a tilde for home, as elsewhere in the pane. The tooltip and the accessible name should keep the full path.

In CandidateRow::copyChoice each copy gets a radio button and an ElidedLabel. Today the label is built straight from the raw path, and so is its tooltip. The radio's accessible name is also the raw path. Paths under the home folder therefore eat width on a redundant prefix before the middle elision starts. ReportText::shortPath already turns a path into a home-relative form. It needs the home folder, which the row can't get from the advisor yet, so I'll add a home() accessor on the advisor that returns services_.home. I'll call shortPath only for the label text. The tooltip and accessible name stay as the full path so nothing is lost for hovering or screen readers. Paths outside home should presumably pass through unchanged, but that depends on shortPath.

The existing pane test builds copies under a made-up "/h/" root that isn't the test's home. It needs to place them under the test home root instead. It should then expect "~/c/IMG copy.jpg" among the list texts. It should also check that the action's paths stay absolute, so only the display changes.